On Linux, the running instance only notices a second launch's "come to the front" request when its event pump happens to look at the socket. The pump is supposed to sleep when there is nothing to do, but then a request would sit unnoticed until some other event woke it. Also, a client that connects but has not yet written may find its connection closed under it. The first instance should notice each raise request promptly, even while its event loop sleeps, and must leave nothing running once it is destroyed.

Today TakeRaiseRequest does all the work on the event-loop thread. It accepts every waiting connection on m_listenFd and reads with MSG_DONTWAIT. It closes each connection at once and reports true if there was one. Nothing waits for a client that has not written yet. That is fine for a busy-polling pump. Once the pump sleeps in the window's wait for messages, though, a new connection on the socket does not wake it. The request would be seen only at the next frame, timer or input event.

My approach is to move the accepting onto a watcher thread that the instance owns. That thread polls the listen socket together with the read end of a pipe created with pipe2 and O_CLOEXEC. When a request comes in, it sets an atomic m_requested flag and then calls a callback that the platform code supplies. That callback wakes the window. The flag has to be stored before the callback runs, so that whoever wakes finds the request. TakeRaiseRequest becomes an exchange on the flag. If no watcher is running, because WatchRaiseRequests was never called or pipe2 failed, it still accepts directly with no wait, so the event loop never blocks. I also considered handing the socket fd to the window's wait, but the window's wait is a separate abstraction. A thread keeps this file self-contained.

Because the watcher is off the event loop, it can afford to give each accepted client up to kClientWriteWait, which is 200 ms, to write before reading and closing. That means the asker no longer sees its connection closed under it. There are several edge cases to handle. EINTR from poll is retried. POLLERR, POLLHUP or POLLNVAL on the listen socket ends the thread, since nothing more will come. A second call to WatchRaiseRequests, or a call when there is no socket, does nothing. The destructor writes one byte to the stop pipe, retrying on EINTR, and joins the thread. Only then does it close the pipe ends and the listen socket and unlink the path, so the thread never polls a closed fd. On the platform side, CreateMainWindow starts watching with a callback that calls window->Wake(). TakeMessage has to check TakeRaiseRequest after draining the queue, so that a wake consumed with the queue is not lost before sleeping.

A test should start watching, then call AskToRaise twice. Each time it waits on a condition variable for the callback count to reach the request number. After each callback, TakeRaiseRequest must return true once and then false. Resetting the instance must leave nothing listening, so a further AskToRaise returns false.